On Windows the sampler reports per-process figures but nothing about the machine itself. There is no total or available physical memory and no uptime, so the machine totals that snapshots and history summaries carry cannot be filled in on Windows as they are on Linux. The Windows kernel seam needs to expose these figures so the table can report them.

The NtKernel interface is the seam between the Windows process table and the OS. Today it offers processorCount, systemTimes, the process listing and opening a process. Nothing in it gives physical memory or time since boot, so WinProcessTable has no source for machine memory or uptime. I will add two virtuals. memoryStatus wraps GlobalMemoryStatusEx and returns an optional MemoryStatus holding ullTotalPhys and ullAvailPhys, empty when the call fails. tickCount64 wraps GetTickCount64, which counts milliseconds since boot with sleep and hibernation included. I keep memory to the two physical figures because "available" already counts standby cache, so it lines up with Linux's MemAvailable. It is not plain free memory.

Every implementation has to follow. LiveNtKernel sets dwLength before the call. The fake kernel gets settable memory and ticks so tests can drive them. refreshInterval then fills the machine totals from these, along with a CPU percent built from the idle delta. Tests should pin that a failed memory query leaves both memory figures absent while uptime is still reported, and that the values pass through unchanged.